Every parameterized test file defines its own small print function for each case struct, just to show the case's name, and each instantiation carries its own lambda or helper that returns that name for the generated test name. The same few lines are copied across many files and structs, and a new case struct is easy to add without them. It should then fall back to gtest's byte dump in failure messages or get unreadable test names. I want each case type to get its name in both places from one shared place. The names of existing tests must not change.

Right now each case struct (Executavel, Colagem, Caso, Hostil, Edicao, FimDaEntrada and the others) has a PrintTo overload that writes its nome, so a failing parameterized test shows the case by name. Each INSTANTIATE_TEST_SUITE_P also gets a name generator. In this file it is nomeDoExe, which returns caso.param.nome, and elsewhere it is a lambda that wraps nome in std::string. All of these do the same thing. The only thing they depend on is that the struct has a nome member.

I plan to put both pieces in one test header, casos.h. It will hold a generic operator<< that writes the nome of any case value, and a functor, casos::PeloNome, that gtest can call with a TestParamInfo of any type and that returns the name as a std::string. That conversion covers both members declared as const char* and members held in std::string. I'd rather use operator<< than a generic PrintTo. Once a file brings it in with using casos::operator<< inside its anonymous namespace, argument-dependent lookup on the case types probably finds it there. gtest's printer then uses it, and it also works with plain streaming. The template has to be limited to types that have a nome member. Otherwise it would compete with the standard stream operators, and I still need to check how it is constrained.

Every file that used these helpers changes the same way. Each drops its PrintTo overloads and its nomeDoExe or lambda, includes casos.h with the using-declaration, and passes casos::PeloNome() to each instantiation. In this file that covers SemConsole, NaJanela, NoConsole and FalhaNoWindows. Sessao comes from sessoes.h, and the header that defines it probably still needs a look to see whether it keeps its own printer. If it does, that printer would clash with the generic one or make the call ambiguous. I also need to check any case type whose nome is not text, because PeloNome would not compile for it.

The test names have to come out the same as before, since ctest filters and the side-by-side win32/win64 runs select tests by them. A check should confirm that the listed test names match the old ones and that a failing case still prints its name rather than raw bytes.